Singers who want to practise a song without the tune guiding them have no way to quiet the song's melody today. They can only change the tempo, pitch and overall volume. They need a control in the main window that sets the guide melody to full, half or off. The choice should be remembered between sessions, take effect at once, and be reachable from the keyboard like every other control.

The middle column built in BuildMiddleColumn has the picture buttons and then three sliders for tempo, pitch and volume. Nothing there touches the melody. I am adding a small combo box under the buttons, with a label and three choices that carry 100, 50 and 0 as item data. A fourth slider would suggest fine control, but only three levels make sense, so a combo box fits better. Like the sliders, it takes no Tab stop: it gets ClickFocus, and the new Ctrl+M shortcut cycles through the choices and names itself in the hint. After a mouse choice, RetFocusEnter hands focus back to the list. Both paths go through MelodyChange, which stores the percent in the settings file and passes it to the engine.

The header needs the member, a MelodyBox accessor and the two new handlers. The engine needs SetMelodyLevel and a way to report the melody channel. On startup the level probably has to be read back and applied, which still needs checking. A test should check that the box defaults to 100 when the settings file has no entry, and that Ctrl+M steps 50, 0, 100 and writes each value. It should also check that a demo song reports its melody on channel 0.